Code that asks the operator for a wage number, SQL text or a comment reaches the question dialog through a process-wide single instance. When that instance doesn't exist yet, it quietly builds a throwaway dialog instead. Callers should receive the question dialog they are meant to use. Then which dialog appears is decided explicitly, and the production log and other callers can be tested without hidden global state.

Right now WriteProductionLog calls the free function AskText. That function forwards to a static `instance` of TAskForm, which is recorded by the first constructor and cleared by the destructor. If no instance exists, it builds a local dialog. So a hidden global decides which dialog the operator sees. The fallback also means a test cannot stop the prompt or stand in for it. I want to remove AskForm, AskText and AskPassword, along with the instance bookkeeping in TAskForm. The caller will then pass the dialog in. WriteProductionLog gets a TAskForm pointer parameter, and the header declaration changes to match. TKelHentFrame::TransferBarcode passes m_dialogs.ask. TTabellForm and TZeltCtrlFrame use their own m_askForm members.

The pointer can be null. I'll treat a null ask the same as a cancelled question. The wage-number branch then returns before WriteLogFile, and the log file and database row are not written. I will not fall back to a temporary dialog. The same reading of null applies in the other callers. Any remaining callers of the free functions need a look. Tests should check three things: a null ask writes nothing past the confirmation, a cancelled ask writes nothing, and an accepted answer reaches WriteLogFile.